Rendering a WAV file to a WAV output drops the input's LIST/INFO tags that libsndfile has no string type for, such as ITCH, ISRC and IENG. Only the tags libsndfile maps survive. These tags carry credits and identifiers people rely on, so a render should not silently strip them. A WAV output made from a WAV input file should keep them. If some cannot be kept, the user should get a warning instead of a quiet loss.

The test that checks text and broadcast-wave metadata writes take.wav through libsndfile and then renders it to WAV and FLAC. Every tag it uses is one libsndfile already maps, so it never catches unmapped INFO tags going missing. The cause is in the writer. libsndfile only writes the string types it knows, so ITCH or ISRC from the input never reach the output. I'll add a step on the writer that runs after Finish and CompleteBroadcastInfo and before Commit. It reads the input's LIST/INFO chunk, compares it with the output's, and appends only the tags whose ids the output lacks. Rewriting the whole file or duplicating tags libsndfile already wrote is not needed. The step applies only to WAV/RF64 containers, to real files (not "-" or embedded input), and when the writer uses a temp path.

Damaged input tags are not carried at all. Carrying half of them would be worse than carrying none, so in that case the user gets a warning instead. A lack of room in the output also leads to a warning, not a failure. To test this, I'll append a separate LIST chunk after the audio in take.wav. It will hold ITCH and ISRC, each padded to even length, and the RIFF size will be patched to match. Then I'll check that both exact entries appear in out.wav and that its RIFF size still equals the file size minus 8.